A scripted run can hang when the program pauses. That happens when ShowScreen is called while the pause state is set, so the program sits in its pause loop until the window gets the focus back. No script step can give the focus back. The watchdog already ends a run that waits for a mouse button, which is the same kind of dead end. A paused program should be treated the same way: the run should end with exit status 1 and a message on standard error that names the script line and says the program is paused.

A scripted run already ends with status 1 when the program waits for a mouse button, since no step presses one. The test for that loads a one-line script, "key q". It cuts the run off at the fifth restart of the wait through ActWhileWaiting, so that a broken watchdog still cannot hang the test. It then checks the status and that standard error says "line 1: the program waits for a mouse button". The pause loop that ShowScreen enters under a set PauseFlag only spins on KeepWindowAlive until PauseFlag is cleared or ReactivateRequest is set. It never consults the script, so a scripted run stays there. The fix is to have the pause loop report to the script as a focus wait, through FeedInputScript, before it spins. The watchdog should then end the run, just as it does for a mouse button. The watchdog description in the script header should list being paused among the endings.

I am not writing a second test. I am extending the existing one into a table of cases. Each case pairs the call that waits with the message it should produce. The paused case sets the pause state to 1 and then calls ShowScreen(0), and it expects "line 1: the program is paused". The script has to be reloaded on every pass, and ActWhileWaiting set again, because ResetInputScriptForTests clears them after each case.

The test should pin down two things for each case: exit status 1, and the expected message somewhere in the captured standard error. It should print the case's message when the status check fails, and the captured errors when the message check fails, so that a failure shows which wait went wrong. The restart-five cutoff still ends in a different status, so a missing check shows up as a failure rather than a hang.